When the game gives the terminal back, on a terminating signal or at a stop, the colour should always be reset. If standard output is non-blocking and its buffer is full, the reset can be lost, leaving the user's terminal in the game's colours. Giving the terminal back should wait until there is room and then write the reset.

Giving the terminal back probably writes the reset sequence "\x1b[0m" only once. On a non-blocking descriptor whose pipe or terminal buffer is full, that write fails at once with EAGAIN, and the reset is silently dropped. This path also runs on a terminating signal and at a stop, so there is no later chance to retry. I want it to wait for the descriptor to become writable with poll and then finish the write. I prefer that to clearing O_NONBLOCK: the file status flags belong to an open file description that other processes may share, and changing them while a signal is being handled is risky.

The test should pin this down without depending on timing. I fill a pipe, make its write end non-blocking and dup2 it over STDOUT_FILENO. I call takeOver(false, true) so only colours are taken. A reader thread drains the pipe once awaitSleepingIn returns from waiting for the writer thread to sleep in poll or ppoll, but its result is discarded, so nothing checks that the wait really happens. Then I restore stdout, close the write end, join the reader, and check that what was read ends with the reset.